When the handover queue between producer threads and the audio thread overflows, the recorded overflow state (note-offs, latest parameter values, clear, panic) can be applied out of order. If a producer submits while the audio thread is applying that state, it can queue an older value and then record a newer one. The newer value gets applied right away and the older queued one lands afterwards, so a parameter ends up at a stale value. Recorded state must never overtake items queued before it. The audio thread must still never block, and producers should wait only briefly, if at all.

Today `submit` checks `overflowActive` and routes the item to `recordOverflow` if it is set or if `tryPush` fails. `recordOverflow` writes its slots and only then sets `overflowActive`. On the audio thread, `drain` pops everything, checks that the queue is empty, clears `overflowActive` with an exchange, and calls `drainOverflow`. The flaw is that clearing the flag happens before applying. Once it is false, a producer can push value v1 into the now-empty queue, fill the queue, and record v2 into `parameterValues` while `drainOverflow` is still reading. v2 is applied in this block and v1 in the next, so the older value wins. A record made after queued items gets taken in early. The empty-queue check does not guard against this, because it runs before the apply.

A mutex is out because the audio thread must never lock. Re-checking after the apply does not help either: by then the wrong value has already been applied. So I replace the bool with one atomic word holding a pending bit, an applying bit, and a count of producers currently recording. Producers enter `recordOverflow` by CAS, which bumps the writer count and sets pending, and they leave with a `fetch_sub`. The audio thread may only move the word from exactly "pending, no writers" to "applying". If that CAS fails, it tries again next block rather than waiting. Once it holds "applying", producers are shut out. It drains the queue again, because a submit that got past the pending check before the overflow began may still have pushed items. If an item is still half-written, it puts pending back and returns. Otherwise it applies the recorded state and stores 0. Producers that arrive while applying is set yield until it clears. That is a short wait bounded by one apply, so the never-blocks wording on `submit` has to change to say so.

Some edge cases. The drop decision, covering non-note-off MIDI, out-of-range bytes, and an out-of-range parameter index, must happen before entering as a writer. Otherwise a dropped item would still mark the state pending and hold the audio thread off. `hasPending` should treat any nonzero state as pending, since writers in progress count too. The submit check also has to wait out applying, not just read the bit, or it could push past recorded state that is about to be re-marked pending.

The test should run the producer inside the apply callback so the interleaving is fixed. First fill the queue, then force overflow, then, while the recorded value is being applied, submit further values for the same parameter. It should then drain until nothing is pending and assert that the values applied for that index appear in submission order and end on the latest one.